The test harness that starts nginx in front of the back ends does all of its setup inline. It rewrites the shipped front file with three regex replacements: the upstream server line, the listen line and the cache path. It also hand-writes a minimal nginx.conf and passes "daemon off;" on the command line. Other tests need to run nginx the same way, and copying this logic would let the copies drift apart, both from each other and from the shipped file's comments. The rewrite and the base config should live in shared test support, so every nginx-based test builds them the same way.

Today the `Front` constructor reads the front file and builds one `server 127.0.0.1:<port> max_fails=1 fail_timeout=10s;` line per back end. It then applies three first-match `std::regex_replace` calls, for the `server 127.0.0.1:8081` line, `listen 8080;` and `/var/cache/nginx/tarnvale`, with a separate `EXPECT_NE` for each. It writes the result to front.conf. It then streams out a whole nginx.conf by hand: master_process off, error and access logs, the pid file, an events block, the five temp paths and an include of front.conf. Finally it starts `/usr/sbin/nginx` with `-g "daemon off;"`. None of this depends on the test around it. It is just how the repo's front file is turned into something a test can run.

The need is reuse. A second test that puts nginx in front of something would otherwise copy the regexes and the config text. I plan to move both into shared support (support/NginxFront.h). `FrontFileFor` will take the file text, the listen address, the back-end ports and the cache path. It returns a `std::optional<std::string>` and yields nothing when a line the file's comments say to change is missing. `NginxConfig` will take the prefix path, the http-block body and a flag. Having the helper return an optional, instead of calling gtest macros itself, keeps support code free of assertions and lets each caller word its own failure. The cost is that I lose the per-pattern message. One message saying the file lacks a line its comments point at is enough, since the file and those comments are the reference.

I mean to drop `-g "daemon off;"` from the command line. That is only right if `NginxConfig`, when passed `true`, writes `daemon off;` (probably next to `master_process off;`) into the main context. I need to confirm that before relying on it. If nginx daemonized, `Background` would track a process that exits at once, and teardown would leave nginx running. Putting it in the file also means `nginx -t` checks the same settings the real run uses.

Edge cases: when `FrontFileFor` returns nothing, I still write `value_or("")` to front.conf so the flow goes on. The accept check on `kFrontAddress:port` then fails visibly, instead of the test crashing on an empty optional. The include body I pass keeps the same front.conf path as now. `<regex>` is no longer needed here and `<optional>` is. `ReadText`, `Quote`, `RunCommand` and the accept-wait loop stay unchanged.

For tests, the existing front-backed tests should still start nginx, pass the `nginx -t` check and accept on `kFrontAddress:port` within 30 seconds. It is worth a small direct check that `FrontFileFor` returns nothing when one of the three marked lines is absent. Another should check that it emits one server line per back end.